Writing a batch of entries to the store is slow because each staged file is flushed to storage on its own before the next one is written. A batch of many entries therefore pays for one full flush per file, two per entry. I want a batch to make all of its files durable together, with the same guarantees as today: a reader holding the store lock still sees a whole old or whole new file, nothing stays half-staged after a failure, and write-back errors are still reported.

Today stage_file writes a "tmp" sidecar and flushes it before returning it. write_entry calls it for the data file and then for the sidecar, then publishes both with publish_file. A batch repeats that for every entry, so the cost is one flush per file. I want a batch to stage everything unflushed, flush once, publish, and then flush the directories that name the files. The entry store's write_entry splits into stage_entry and publish_entry around a shared group. The store's header comment about "a complete, fsynced copy" also has to say that a batch flushes its staged files together.

A few files are cheapest to fdatasync back to back. That means keeping their descriptors open, which does not scale to a large batch. Past kFlushOneByOne (8) files, I drop the descriptors and call syncfs once per added directory. syncfs only reports write-back errors raised since its descriptor was opened. So each directory's descriptor has to be opened in add_directory before the first file is staged in it, and the header says so. Calling syncfs for every batch, even a small one, would flush whole file systems for a couple of files. sync() would flush everything and report no errors.

Some edge cases matter. add_directory skips a path it already holds. stage_unflushed counts every staged file, and once the count passes the limit it clears the held file descriptors, because syncfs covers them. A group is used by one thread. Tests should cover a batch at the limit and one just above it, a directory added twice, and a staging failure that leaves no sidecar.